There is no test showing what the driver does when the USB hub behind a connection disappears partway through a move. The move should end in Alert with the reason recorded as "lost", naming the port. The connection and position-known state should both go to Alert, and further moves should be refused. Without a test, this path can regress unnoticed.

Elsewhere the tests pull devices out by closing their terminal, and a stalled motor already ends a move in Alert with a reason. A hub disappearing has no terminal to close and no lines to count, so it needs its own trigger. I plan to use the simulator's KESSIVANE_SIM_HUB_UNPLUG_AFTER variable, set to 200, so the hub drops once the run has gone that far. I pass it through Start's environment list, as the other tests do. I still need to check that the simulator honours this knob and that the driver raises a lost event with the port in the reason text. If either is missing, it has to be written alongside the test.

The test should pin down several things. MoveTo(1500) returns kAlert. KV_LAST_MOVE.END is "lost". The reason contains "port sim:hub was lost", matched as a substring so any extra wording is tolerated. CONNECTION._STATE and KV_POSITION_STATE.POSITION_KNOWN are both kAlert, because a lost hub leaves the position untrustworthy. A follow-up MoveTo(0) is also kAlert, so the driver does not quietly carry on. A comment beside the test explains why the hub is handled differently from terminal-backed devices.